The app has no way to undo or redo an edit to a trip. Changes in the nutrition window, whether a new energy aim or products filled in from a food reference, write straight into the shared data and only set a "changed" flag. Other open windows also don't notice such edits made elsewhere. I want these edits to be undoable through an Edit menu. Every open window should show the trip as it really stands after an undo, a redo or an edit from another window, so the user can safely back out a mistaken bulk fill.

Right now frmNutrition edits the trip in place. In txtAim_LostFocus the new aim goes into m_g.intEnergyAim and m_g.blnChanged is set. In fillFrom, table.fill(m_g.objCatalog) changes the catalog directly and returns a count, then blnChanged is set. The window knows about catalog changes from the reference window only through a callback passed to Reference().OpenFrom, which reloads m_facts when a product was added. None of this leaves a record that could be reversed, and an undo done from the main window would leave this window showing stale values.

I route both edits through the shared editor, m_g.edits. The aim goes through setAim. For the fill, I need the products as they would be after filling, not a count, so I call a filled() variant that returns the index–product pairs. Those go to setProducts with a label like "значения из …", which the undo menu can show. This window then listens to TripEditor::changed with a parts mask and updates according to what the mask names. The catalog part reloads the facts model. The aim part resets txtAim. The settings part calls Init, and otherwise I just refresh. Once the window follows catalog changes this way, the reference callback is redundant, so I make it a no-op rather than reload twice.

The main edge case is the window reacting to its own edits. The edit handlers already update their own view: fillFrom reloads and refreshes, and txtAim_LostFocus sets m_blnDaysOld and calls refreshShown. So I set an m_blnOwnChange flag with QScopedValueRollback around the editor call, which also restores it if the call throws. I also skip the update while m_facts->isWriting(), because an edit typed into the facts table will refresh through factsChanged anyway. A hidden window skips it too, probably because it gets filled when it is opened. The other windows (frmMenu, frmCarry, the main form) follow the same pattern, and the main form gains the Правка menu with the undo and redo actions.

Tests should check the following. Filling from a reference creates one undo step that restores the catalog exactly. Changing the aim and then undoing puts the old number back in txtAim while the window is open. The window's own edit does not trigger a second reload through tripChanged. A change to the settings part calls Init instead of refresh. A hidden window ignores the signal, and still shows current data when opened.